When a file is searched in pieces with FindFirstIn, the line number of a match needs to agree with what one search of the whole file reports. Today Place() re-reads the file before the match to count lines. The search should instead report lines counted from where it began, and tell callers how many line breaks a piece that holds no match adds. That way the results of pieces can be added up correctly, including a CR LF that straddles a piece border, in UTF-8 and in UTF-16.

Today Place() hands fd_, the size, the encoding and the match bounds to DescribeMatch, which reads the file before the match again to find its line. For a piece searched with FindFirstIn there is no way to learn how many breaks the earlier pieces hold, so a caller cannot turn a piece-relative line into a file line. The stream already passes every byte through its buffer, and dropDecided is where the bytes leave it. I will keep a LineCounter in Stream, reset it in FindFirstIn at s.base with the file's encoding, and feed it in dropDecided. Place() can then pass the buffer, its base and length, and the counter to DescribeMatch as known bytes, so no second read is needed.

For a piece that holds no match, LineBreaksTo(end) copies the counter and feeds the rest of the buffer up to end. There is one edge case. When the counted bytes end in a CR and end lies before the file's size, I look at the next unit, from the buffer or with ReadAt, in the right byte order for UTF-16. If that unit is an LF, the break is left to the next piece. The test should build three pieces with a CR LF across one border and a lone CR at the other, in UTF-8 and UTF-16, and check that the line of the piece plus the earlier breaks equals the line of the whole search. A second test should feed LineCounter in windows of any size.